Readers that pull thousands of keys from one INI section must look each key up separately, which is slow. Writers building a fresh file must also add entries one at a time. I want a section read in one pass, in file order with duplicate keys kept, and a whole section written at once.

Today IniFile offers Sections() and Keys(section), and values come out one key at a time through calls like ReadString. Each of those calls probably finds the section again and scans its lines, so a reader of thousands of keys does quadratic work. The model already keeps lines_ in file order, with each line typed by kind, Section and Pair among them. So I can find the section once with FindSection and walk forward until the next Section line, collecting key/value pairs. Comments are skipped. A duplicate key is listed every time it occurs, and I will document that ReadString still takes the first. Matching the section name should follow FindSection, including its case handling. An unknown section gives an empty result.

For writing, the fresh-file case needs no lookups at all. A new Section line plus its Pair lines can go straight onto the end of lines_, each marked written. The caller guarantees the name is new, so there is no merge logic. CR and LF in values must become spaces, as WriteString does, so an entry cannot split. The declarations need <utility> for std::pair. A test should pin down several things: pair order, that duplicates are listed, that a lookup by key takes the first, that a missing section gives an empty result, and that Render output in cp1251 has line breaks flattened and includes an empty appended section.